The transfer progress dialog depends on a broad context interface that the main window implements. Through it the dialog reaches into the main window's transfer buffer, remote file name, language, date-time mode, host, port, mode text and message boxes. Because of this, the dialog cannot run a transfer unless something pretends to be the whole main window, and it is unclear who owns the bytes during a transfer. The dialog should instead take one transfer job and its destination, hand back the final state together with the resulting bytes, and touch no outside buffer while it is open.

Today TCommDlg holds a TransferContext reference and reads every input through it while it runs. FormCreate asks it for Language, FormShow hides the progress bar when DateTimeMode() is 1, and LoadRequest builds the TransferRequest from RemoteFileName, IpText, PortNumber, ModeText and a pointer to the context's TransferBuffer and dialogs. The thread therefore writes straight into a vector that belongs to the main window. Tests have to implement a subclass with eight overrides just to drive the dialog. The real problem is the coupling and the shared mutable buffer, not any single bad value.

My plan is to split what the dialog receives into three parts. The constructor takes the Dialogs and the language, because those are fixed for the whole run; the main window now keeps language_ from its settings. Each transfer is described by a TransferJob, which holds the title, kind, remote name, bytes and a boolean date-time flag, together with a TransferTarget holding host, port and mode. A new Run method takes the job by value, stores it in job_ and target_, sets the title label, calls SetTransferMode(job_.Kind) and exec(), and then returns a TransferResult with transferState_ and the bytes moved out. Moving the bytes in and back out makes ownership explicit: the bytes belong to the dialog only while it is open, as the header comment will say. I considered a smaller step of passing a struct pointer to the caller's buffer, but that keeps the aliasing I want to remove.

There are a few edge cases. For a read, where DirectionOfKind(job_.Kind) is TransferDirection::Read, I clear job_.Bytes before starting, so leftover data from the caller can't mix with the received data. After Run I reset job_ to an empty TransferJob so a reused dialog keeps no stale state. FormShow now checks !job_.DateTimeMode instead of comparing with 1. Since FormShow runs during exec(), the job has to be stored before exec(), and Run does that. LoadRequest keeps pointing request.buffer at job_.Bytes, which is valid for the life of the dialog. The port narrows to std::uint16_t in the target, and request.port receives it; I still need to check that the assignment converts cleanly.

Other code has to change too. The include of TransferContext.h goes away and the header forward-declares Dialogs. The test helper becomes a plain struct whose run() builds a job, calls Run and stores the returned bytes back into buffer. Every main-window call site that used to set StaticText1, TransferMode and exec by hand, and that read TransferBuffer afterwards, needs a look so it uses Run and the result instead. The TransferContext interface may then be unused and could be deleted.

Tests should check three things. A write sends the job's bytes and returns them unchanged. A read returns only the received bytes even when the incoming job carried data. The state returned is the dialog's final TransferState (35, 40 or 45). The progress bar should be hidden when DateTimeMode is true, and English captions should appear when the language is English.